The docking view bars and the diagram bar lay out the value fields and buttons of their hosted forms only when they can reach the main frame's services. Tests have no frame to supply them, so the bar's layout of a channel form's fields and fonts goes unexercised. Also, only the four edit fields get a fitted font. The reset and tare buttons keep theirs. Bars under test should place all seven controls and size every one of their fonts.

The bars look up the frame through the main-frame services registry: which bar is a view bar, which is the diagram bar, and the channel and diagram forms. The test helper header has a fake form frame but nothing that registers those services. As a result, a bar under test probably cannot find its form and never places the controls. I'll add a small fake frame to the shared test header. It calls SetMainFrameServices(this) on construction and clears it with nullptr on destruction, so tests don't leak a dangling registration. It holds arrays of view bars (kViewBars), four channel forms, the diagram bar and the diagram form. The view-bar and channel-form lookups are bounds-checked and return nullptr outside the range. GetShownFlag returns 1, no startup is pending, and the toggle and view commands do nothing. This is simpler than standing up a real main frame, and each fixture fills in only what it needs. The existing fixture stores the five bars, four channels, the diagram bar and the diagram in it.

CAFormChannelX::SetValueFont currently returns early for any field outside 0–3. The bar lays out seven controls, so fields 4, 5 and 6 should reach the tare, min-reset and max-reset buttons. The test will register a single bar and form, pump events until Rect(3) is non-empty, and then check three things: the value edit sits at Rect(3), the max edit at Rect(6), and the max-reset button at Rect(9). It also checks that the value edit's font ends up with a positive size.